Wrapping long runs of markup text is slow. For every line it produces, the wrap pass measures the width of the text after each code point up to where the line stops fitting. Long paragraphs and narrow panels therefore cost far more text measurements than they need. I want wrapping to measure much less while keeping every line exactly where it breaks today: at the last blank or wide code point that fits, otherwise inside the word, otherwise the whole rest. This must also hold for odd input such as runs of blanks, ideographs and bytes that are not valid UTF-8.

Each round of Wrap currently calls FittingCodePoints on the rest of the run. That walk records in FEnds the end of every code point that still fits and says whether the whole rest fits. Wrap then decodes each fitting code point again to find the last blank or code point above 10000, skipping the very first. It ends the line there, or else after the fitting code points, or else takes the whole rest. So each line costs at least one measurement per code point it holds, and the break search repeats the decoding.

The key observation is that only breaks can end a line when one fits. If widths grow as a prefix grows, a break sits among the fitting code points exactly when the prefix up to and including that break fits. So I can search over breaks rather than over code points. I will collect breaks lazily and probe prefixes ending just after break 1, 2, 4, and so on. At the first prefix that fails, I binary-search between the last fit and that failure. This takes a logarithmic number of Width calls per line, and it never scans past the region that matters. Breaks are found by a scan that decodes only bytes from 0xE0 up. A blank is a single byte, and a code point above 10000 needs at least three bytes, so nothing below 0xE0 can be a break. When decoding fails, the byte counts as one code point, as the walk treats it. I keep the break list and scan position as members so the vector is reused rather than reallocated every line.

A simpler option is to binary-search directly over code-point ends and then look backwards for a break. But that still decodes every code point, and it needs a second search when the text ends in a long word. Searching the breaks directly skips both. I will only fall back to FittingCodePoints when no break fits at all, where the line must end inside a word. That case is rare and bounded by one word's length.

The "whole rest fits" answer needs care. The caller has already measured the full run before the first round and found it too wide, so the first round must not ask again. Later rounds ask only once every break has been found and fits, because only then can the whole text fit. The width measured there is passed to DrawAdvancing so it is not measured twice. A break at offset 0 never counts, as before. When not even one code point fits, the line still takes the whole rest so the loop always advances. TrimLeftView on the remainder stays as it is.

Edge cases to watch include runs of several blanks, where each blank is a break and the last fitting one wins. Others are a break as the final code point, a wide code point straight after a blank, truncated sequences such as E2 82, four-byte emoji, and lone bytes like FF. The equivalence also rests on widths not shrinking as text is appended. I should note that in a comment, since a canvas with kerning tricks could probably violate it.

A test should compare Wrap's lines with a reference that walks every code point the old way. It needs a canvas whose widths vary per byte, so break positions depend on which code points a line holds and not just how many. It should run over many combinations of words, blanks, ideographs, long words and invalid bytes, at limits from one code point wide upward, so that every probe and fallback path is checked.